When root launches the dictionary while another user's HOME is still set (as `sudo -E` or `su -p` leave it), the program creates its own folders inside that user's home: .config, the edition's preferences folder, .cache and the cache folder. The result is that a fresh account's .config and .cache end up owned by root. The launch should notice this before it creates anything. It should say which folder belongs to another user and whose it is, both in a message and on standard error, and then end with status 1, leaving the home untouched. An ordinary launch should carry on silently.

Right now main goes from the early checks straight to building the SingleInstance guard with placeFor, and from there into claimTheRun. Along that path the preferences folder, the edition's application-support folder and, when there is no private runtime folder, the cache folder are all created under whatever HOME and XDG variables the process inherited. Nothing checks whose folders those are. Running as root, mkpath quietly succeeds inside another user's home and leaves root-owned folders behind.

I want the check to come before anything is created. The check is App::refuseAnotherUsersFolders, which takes the SingleInstance inputs and the system services. It collects the three candidate folders: the preferences folder, the edition folder in application support, and SingleInstance::folderMadeFor(inputs). That last one returns the cache-home "dictionary" folder only when the runtime directory would not be used. For each candidate, a platform helper finds the folder itself or the nearest existing folder above it, and checks that this folder is the user's own, or else a root-owned world-writable folder with the sticky bit set, such as /tmp. The first folder that fails is reported with its path, the owner's name (or "uid N" if the name cannot be found) and the uid. Because of this I compute the inputs once in main and pass the same inputs to placeFor, so the folder that gets checked is the same folder that will later be made. I considered checking HOME ownership directly, but that would miss custom XDG paths and homes that already hold the user's edition folder. Walking each folder up to its nearest existing ancestor handles fresh homes as well as partly populated ones.

This unit test runs in the test environment without root. With the real euid it expects nullopt and no message. With kAnotherUser as the uid it expects status 1 and exactly one message: the app-named kFolderOfAnotherUserTEXT, plus an explanation that names the config folder, the current user's name, and the advice about a HOME of one's own. It then compares the folder tree before and after to confirm that nothing was made. A root-only command-line test covers a real launch against a fresh home, a home with only .config and .cache, and a home where the user has already run the program.